When code leaves the current cell inside a merged area but off its base cell, pressing Enter to open the in-place editor should behave like F2, typing or opening it from code. The editor should show and edit the base cell and write back only there. The cells the area covers, such as one in a column hidden in front of it, must keep their contents. Enter is a common way to start editing, so it needs the same guarantee.

The test AnEditorOpenedInsideAMergedAreaEditsItsBaseCellOnly already checks three ways of opening an editor while the current cell sits inside a merged area off its base cell. Those are F2, typing, and ShowInplaceEdit from code. For each editor type from edNormal through edUniComboEdit it checks that the editor shows "base", or "x" when opened by typing, and that only the base cell is written back. Enter is not in that list. If the Enter path picks up the current cell directly instead of resolving it to the merged area's base cell, it could open on or write into a covered cell. Whether it does still needs a look in the grid's key handling, and a fix there may be needed.

I'm extending the existing opens table with an Enter entry and not writing a separate test. That way Enter runs through the same loop over every editor type and the same checks on the covered cells, including the one in the hidden column. Enter is sent with harness::PressKey using Qt::Key_Return, and the editor is expected to show "base" as with F2. I'm also updating the comment above the test so it lists Enter among the ways of opening the editor.